The application object exposes a long, flat list of accessors: the main window, opening, clipboard, instances, fullscreen, view refresh, animation, neighbour prefetching, commands and more. Some of these only make sense while a main window exists, but nothing in that list says so. The start-up and exit code has to keep asking whether there is a window, and it does so several times in one sequence. I want the window-bound parts grouped apart from the application-wide ones, so that they can only be reached when a window exists. Callers should check once and behaviour should not change.

Today ContinueStartUp and ExitSequence reach everything through accessors on Application: app.Instance(), app.Opening(), app.Clipboard(), app.Window(), app.FullscreenMode(), app.Views(), app.Animation(), app.Neighbours(), app.Commands(). ExitSequence asks app.Window() four separate times. It does so once to leave fullscreen, hide the window and reset its view and bar. It asks again before stopping the animation, again before storing placement, and again before releasing the instance. That shows which of these parts depend on the window, but the type system doesn't know it. A part such as app.Animation() can be called whether or not a window exists.

The plan is to have Application hand out one parts structure through app.Parts(). It holds the application-wide pieces directly: neighbour prefetching, commands and the file dialogs. It also holds an owning pointer, window, to a second structure. That second structure carries the MainWindow itself together with the parts that only work on it: instances, opening, clipboard, fullscreen, views, animation and the command handlers' targets. One null check on parts.window then stands for "is there a window". Another option is to keep the accessors and make each return a pointer. That would spread null checks over every caller instead of gathering them. It would also leave the grouping implicit, so I prefer the split.

In ContinueStartUp I take a reference to *app.Parts().window at the top and use it for the instance claim, opening, the clipboard paste and showing the window. This dereferences unconditionally. That is probably fine because start-up runs after CreateMainWindow has succeeded, as the test fixture does. I still want to confirm that no path reaches it without a window. The handed-over early return still drops the prefetch and returns false, and the open-failure path still shows the error and requests quit.

ExitSequence needs the most care about order. I fold the animation stop into the first window block, where it now runs after ForgetWindowView. Before, it ran just after that block and before neighbours stop, so it still comes before parts.neighbours.Stop(). Storing placement and releasing the instance have to stay where they are, after temp files are cleaned, with placement stored before settings are saved and the instance released after. So those keep their own checks on parts.window, now reaching the window and instances through the pointer. I now check fullscreen through shown->fullscreen.Active() and not state.fullscreenActive, so the part that knows whether it is active decides. Whether state.fullscreenActive is still needed elsewhere needs a look. DestroyMainWindow stays last and presumably resets the window parts.

Other code follows. The handler table should take the window parts and not Application, so each lambda names its part directly: parts.open, parts.saving, parts.clipboard and so on. Whatever dispatches those handlers then has to pass the window parts, which I still need to update. The test fixture gets a Parts() helper returning the window parts, with Window() built on it. Dialog runner setup moves to app_->Parts().dialogs, and the instance tests switch to Parts().instances.

Tests should confirm the behaviour is unchanged. A primary instance still opens handed-over files in turn, and toggling single-instance still gives up or takes the role and saves the setting. Exit should leave fullscreen first if it is active. Exit should also run without crashing when no window parts exist, which is the case the repeated checks were guarding.